The window benchmark measures keys only back to back, each timed from the moment it is run. That misses what a user feels while the Range Breakdown window is still settling the gains of a large calculation. A real key lands at a random moment and may wait behind that work before it is handled. We want a mode that measures this on a calculation of about 20,000 items, with keys coming at typing-like random intervals. Each key should be timed from its arrival to the window being painted, with the wait included. It should report percentiles, how many keys arrived while gains were pending, and whether the display ended up correct.

The benchmark today sets up a tape at a few sizes and runs keys in a loop. Each is optionally run with the breakdown window open or closed after a range solution and "+ 5". It times each key with QElapsedTimer from the moment it is run. Because the loop drives the keys itself, a key never waits behind anything the window does on its own between keys. So the latency we care about while the breakdown is still working out gains never shows up in the numbers.

To measure that, the key's clock must start when it arrives, not when it is handled. I plan a separate typist thread that sleeps a random 10 to 250 ms, seeded with a fixed seed so runs repeat. It then posts a custom event carrying the key and a steady_clock timestamp. The receiver, a QObject on the GUI thread, takes the event, runs the key on MainWindow, and flushes UpdateRequest events with sendPostedEvents so the paint counts. Then it records the elapsed time. A timer on the GUI thread would be the obvious alternative, but its firing would line up with the event loop and hide the queueing. A posted event from another thread arrives whenever it arrives, which is the point. The pause range is wide so the window sometimes has idle time between keys and sometimes does not. The main thread spins processEvents with WaitForMoreEvents until it has as many waits as requested, then stops and joins the typist.

I need a calculation big enough that settling takes real time. I'll generate a tape of MaxEntries − 4 entries in which every number is inexact. The numbers alternate between a margin form and a between form, and about two signs in nine are left indefinite. That comes to roughly 20,000 items, which I'll print from Items().size() rather than assume. After pasting it, I run Equals, Plus and D5 to match the existing breakdown setup, open the breakdown, and process events once. To report how many keys hit unsettled work, the receiver checks Complete() on the breakdown before running each key. This needs a BreakdownWindow accessor on MainWindow and the include for it; I should confirm Breakdown() and Complete() exist with those meanings.

The key cycle is D7, Back, Plus, CE. Starting from the "+ 5" state it keeps the tape churning without growing it past the entry limit. I should still check that Plus on a full tape behaves sensibly. Percentiles reuse the existing Percentile helper, plus a max.

For correctness the mode returns nonzero if the display's shown text differs from DisplayText() at the end. That catches a stale paint left behind by interleaved work. That comparison, failing on any mismatch, is what a test should pin down.

The new option parses like the others. When it is positive, main prints the platform and returns the mode's result before the existing sweep, leaving the other modes untouched. Edge cases are few: atomic stop ends the typist early if needed, and keys must be at least one or max_element would read an empty vector. That holds because the mode only runs for positive counts. The header comment documents the flag.